Reading large CSV files is slower than it should be: the reader handles every byte one at a time, even long runs of ordinary text and long quoted fields. Make reading fast on big inputs while keeping the results identical: the same fields, the same record of which fields were quoted, the same starting line for each record, and the same errors. In particular, records must read back correctly wherever the reader's 64 KB input blocks happen to cut them, with either LF or CRLF line ends. Add a test that pins this down.

Right now `CsvReader::next` pulls each byte through `get()`. A byte that is not a comma or a line end is appended with `push_back`. A quoted field is read in an inner loop that also goes byte by byte: it folds a doubled quote into one, increments `m_line` for each newline, and throws "a quoted field is never closed" with the opening line if input runs out. This is correct but costly, because every byte pays for the buffer checks and for a single-character append.

Both loops can work on runs inside the buffer. For unquoted text, I peek first, so an opening quote is consumed only when it really starts a field. Otherwise I scan from `m_at` to the first comma, `\n` or `\r`, or to `m_end`, and append that span in one go. If the scan reaches the end of the buffer, I loop again so that `peek()` refills it. A `\r` not followed by `\n` has to remain part of the text, as it does today, and a quote inside an unquoted field remains an ordinary byte. For quoted fields I move the logic into a private `readQuoted`. It uses `memchr` to find the next quote, counts newlines in the span with `std::count`, appends the span, and then decides whether the quote is doubled or closing. At the end of the buffer it refills, and if the refill fails it throws the same error with the opening line. Doing the work in place is better than copying out of the buffer or reading the whole stream at once, because memory stays bounded by the block size.

The risky spots are the block boundaries. A closing quote can be the last byte of a block, with the second quote of a doubled pair, or the `\n` of a CRLF, at the start of the next block. A plain run can also end exactly at `m_end`. I handle these cases by calling `peek()` after advancing, which triggers the refill. The header needs the new declaration, and the source needs `<algorithm>` and `<cstring>`.

The test should generate a random file a few times larger than a block. It starts with a BOM and has fields of various lengths, some of them thousands of bytes long. The fields contain commas, quotes, CR and LF, some are quoted even when quoting is not needed, and records end randomly in LF or CRLF. For every record it checks the field texts, the quoted flags, and `line()`, and at the end it checks that `next` returns false.